Several call sites that parse JSON into a Value unwrap the Result by hand: they check ok(), return the error, then dereference. The pattern is repeated and noisy. These sites should use the project's shared early-return helper so that error propagation reads the same everywhere.

In read_on, a Result<Value, JsonError> comes from parse_tree or parse, depending on whether path is Path::tree. The function returns v.error() when the result is not ok and otherwise passes *v to read_value. from_tree in the recording code does the same with parse_tree before calling read_recording_arg. Nothing is wrong with the behaviour. The issue is three lines of boilerplate per call and a live Result that could be dereferenced by mistake after a later edit. KORVEL_ASSIGN_OR_RETURN probably already exists for exactly this, so I'm using it rather than writing a local helper lambda. Binding a const Value also means the code after it works with a plain value instead of the wrapper.

The error must still pass through unchanged, and the ternary has to stay as the macro's expression argument. Parenthesising should be unnecessary, since the ternary contains no top-level comma, but I'll confirm by checking the macro's definition. The macro also needs to be visible to both files, so their includes may need checking. Existing tests for malformed input on the tree and buffered paths should keep passing with identical error outcomes. The text path is untouched.